Every "show" request to the daemon builds the entire state export, including the full CCM databases, even when the caller wants only one section such as the counters. Polling the counters or one table then pays for the databases as JSON in memory and time. Callers should be able to ask for just the sections they need.

Today `Daemon::handleRequest` answers "show" with `state()`, and `state()` hands the manager and the socket PAMs to `stateJson`. That builds every section eagerly: counters, both CCM databases, databaseFill, aleConfig, mdStatus, aleMeps, sockets and bridging. I want the request to be able to carry a set of section names. `state` takes that set and passes it to `stateJson`, which builds only the named sections, each through a deferred builder. An empty set means everything, so a plain "show" and the default argument behave as before. I read the field with `request.value("sections", std::set<std::string>{})`. A wrong type, such as a number, throws inside the existing try and is answered as a bad request. An unknown name simply yields no section.

The CLI's single-section path should send its key together with databaseFill, because that heads the database tables. The header needs `<set>`. A test should check three things. A request for two sections returns exactly two. A section built alone equals the same section from the full export. A non-array "sections" gives ok false.